GradientScaffold's back action only works when the page sits inside a Navigator, because it looks for that concrete class. Widgets in the core widgets layer shouldn't depend on the frame layer. Back should work with any container that can close pages, not only Navigator.

Today goBack walks up the parent chain from parentWidget() and, at the first ancestor that qobject_cast resolves to Navigator, calls popPageHolding(this) and returns. That forces this widget to include app/core/frame/navigator.h, so a basic widget depends on the frame code. It also means any other page host is never found. What the walk really needs is "something that can pop the page holding me". So I'll put that single capability in a small interface, PageCloser, next to the other widgets headers, and match ancestors against it.

An interface like this is probably not a QObject, so qobject_cast won't work across the cross-cast and I'll use dynamic_cast instead. Navigator then has to inherit PageCloser and mark popPageHolding as an override. The early return above the loop and the behaviour when nothing matches both stay the same. A test should check that goBack pops the page under a Navigator, that it also works with a plain PageCloser stub as an ancestor, and that it does nothing when there is no closer.